When the integer validator refuses what the user has typed, whether it is non-numeric text or a number outside the allowed range, the user needs to be told why. The explanation should come as a message box shown over the parent window. Its text should name the offending control and state what was expected, such as being numeric or lying within the range, so the user can fix the right field.

Validate already returns false for text that is not a number or that falls outside the bounds, and it skips a disabled control. The test exercises this with a control named "marks" whose allowed range is evidently 1 to 99: "50" passes, and a disabled control with "500" is not checked. I need to confirm whether a refusal currently reports anything to the user and, if it does, in what form. I want each refusal reason to produce its own message box parented to the window passed to Validate, titled "Validation conflict", that names the control in quotes. The text reads "'marks' should be numeric." for unparsable input and "'marks' should be in the range 1 to 99." for a value outside the range. Taking the name from the control keeps the message meaningful when one form holds several validated fields.

A real modal box would block the test, so the test registers a wxModalDialogHook. The hook records the message and title of each wxMessageDialog and returns wxID_OK without showing it. The test then checks the exact sequence of two messages, one for "abc" and one for "100", and unregisters the hook before the later checks on the disabled control run.